Loops over the field catalogue name each entry with the bare word `spec`, in the snapshot code, in the sheet constructors, and in the tests and benchmark. That short name says little about what it holds and may clash with or be mistaken for other uses of "spec". I want one clearer, consistent name everywhere these loops appear, with no change in behaviour.

In `snapshot()` the loop walks `fieldCatalogue()` and branches on each entry's `kind`. Gauges record colour, maximum and progress. Memos copy their lines. Panels record visibility as "1" or "0". Checkboxes record their checked state, and everything else records its text. The loop variable is `spec`, and the same name is used in every other catalogue loop: `MemorySheet`'s constructor, `WidgetSheet`'s constructor, the catalogue, layout and calculate tests, and the text-writing benchmark. Renaming it to `fieldSpec` makes clear that it is a `FieldSpec` and probably avoids ambiguity with other "spec" names. I judge a rename clearer than adding a comment or a type alias.

This is purely textual. No condition, string key or branch order changes, so `snapshot()` returns the same values. I rename every catalogue loop together so the codebase stays uniform. In the layout test, a line such as the `initial` conversion grows past the formatter's width and needs rewrapping. No new test is needed. The existing catalogue, layout and calculate tests should still compile and pass unchanged, and the benchmark should still build. That is what confirms nothing else moved.